The chart save test runs pdftotext through QProcess by itself, counts form feeds to check for one page, and splits the output on whitespace. Another test file already has its own helpers for counting pages and pulling text out of a PDF. The chart test should check page count and labels the same way the report tests do, so the poppler handling lives in one place.

Right now savesPngAndVectorPdf starts pdftotext without -layout and waits with the default timeout. It requires exactly one '\f' as proof of a single page, then splits the text on a \s+ regex to find the axis labels. The result-report tests define runTool, pageCount and pdfText in an anonymous namespace. pageCount reads the Pages line from pdfinfo and returns -1 on failure. pdfText runs pdftotext -layout and simplifies the output. I'm moving those helpers into a shared pdftools header and using them in both tests. The chart test then compares pageCount(pdf) with 1 directly instead of counting form feeds.

Because pdfText already simplifies the text, splitting on a single space gives the same words, and the regex is no longer needed. The special failure message "pdftotext (poppler-utils) is needed" goes away. A missing tool now shows up as a page count of -1 or as empty text, which still fails the test. The label checks for 0, 3.33333, 100 and the rest stay as they are. The -layout option could change how labels sit inside a line, but that is unlikely to split the numbers themselves. The report test file also drops its QProcess include, since the helpers and the process handling move out.